The empty lock-and-release blocks in Workers::give and Workers::run_one are hard to read, and nothing says why they are there. Readers may take them for dead code and delete them. That would bring back lost wake-ups between the thread posting work or completions and the thread about to sleep.

In give and run_one the code does a bare scoped lock_guard on lock_ and then calls notify_one on work_ready_ or job_done_. It does this only after checking idle_ or caller_waiting_. The lock is taken and dropped at once. This orders the notify after any waiter that has already checked its condition under the lock and is about to block. That waiter either sees the new state or is already asleep and gets the signal. Without the lock the notify can fall into that gap and be lost.

Both sites use the same idiom, so I'm putting it in one small helper in an anonymous namespace, with a comment that gives the reason. Keeping the notify outside the lock avoids waking a thread only for it to block on the mutex. This is a pure refactor and behaviour does not change. The existing stress tests of give and run_one still apply, and no new test is needed.